A store method that has been patched from Python and calls back into one of the store's own methods can crash the interpreter. Examples are a replaced engine_get that calls get, or a subclass's has_next that calls back into the base iterator. The process does not get a RecursionError; it recurses in C++ until the stack runs out. Every bound method of the key-value store and its record iterator, and of the graph store built on it, should raise RecursionError in this case. Defaults and keyword names must stay as they are today.

Today the kv_store methods (engine_get, engine_set, engine_remove, get, set, remove, batch_write, iterator) and the record iterator's has_next and get_next are all registered through host::def_method, the host's own method descriptors. Their defaults are passed as raw handles (latin1, Py_False, Py_True, Py_None). Several of these bodies call on into each other. text_get, text_set and text_remove call the engine body directly when own_method says engine_get, engine_set or engine_remove is ours, and otherwise look the name up on self and call whatever is there. The record iterator and the graph store's methods are driven the same way, through whatever sits under the method's name.

That lookup is where the trouble lies. If someone patches engine_get so that it calls get, then get calls the patch, the patch calls get, and so on. Much of that loop runs through our C++ bodies. As far as I understand the call paths, a call into one of these bindings passes through no recursion check of the host. So nothing counts the depth along the C++ part of the loop, and the process overflows its stack instead of raising RecursionError.

The fix I want is local to each body: every method body opens a host::RecursionGuard before doing anything else. The guard comes from host/recursion.hpp, and I expect it to enter and leave the interpreter's recursion counter around the body. Putting the guard inside the body is better than relying on the dispatch layer, because it holds no matter how the body is reached. That includes the direct C++ calls text_get makes into engine_get, where no dispatch happens at all. Those direct calls raise the depth twice per level, which only makes the error come a little sooner; a normal unpatched call stays well within any limit. The link store gets the same treatment in every method, including edge_iter_has_next and edge_iter_get_next, so the two modules behave alike.

With the guard inside the bodies, these methods no longer need the host descriptors. I am moving them to plain host::def with nb::arg defaults. The defaults stay as they are: latin1 for the encodings, transaction=False, and for iterator start/stop/prefix None, include_start True, include_stop False, include_key and include_value True, reverse False. The keyword names stay too. This drops the parallel lists of names and raw handles, which were easy to get out of step. The descriptors are cheaper to call, and that matters for has_next and get_next of the inline scan, which run once per item; those stay on host/methods.hpp and its include stays. The record iterator's has_next and get_next move to plain bindings with guards like the rest. I still need to check that kv_iterator_vba_fields.methods and own_method(vba_iter, key::has_next) still recognise the nanobind-bound function as ours after the switch. The same goes for the kv_store entries used by text_get and friends. Otherwise every call would take the attribute path.

Other places to check: the link store no longer needs host/methods.hpp, so its include can go if nothing else there uses it. I also have to confirm that a RecursionError raised inside a guarded body leaves the guard's counter balanced on the way out. Early returns, such as get_next returning None when take_entry comes back empty, must leave it balanced too.

Tests should patch engine_get on a store, in plain and in record mode, to call get, and assert RecursionError rather than a crash. The same for set/engine_set, remove/engine_remove, and a has_next on the record iterator that calls back into it. The tests should also check that an unpatched store still reads, writes, batches and scans as before, including calls that rely on every default and on keyword arguments by name.